The Daily tab's avatar task judges a cropped picture by its own shape rule: it counts a crop as square when width over height rounds to 1. The profile's avatar editor accepts only crops within 2 % of square. A crop of 700×600 passes on the Daily tab but would fail on the profile. The Daily tab should set up the editor, check the crop and encode the upload exactly as the profile does, so both places accept the same pictures.

Today the check is findLayoutType in KXDailyTaskRules. It returns kSquareLayout when std::lround(width / height) is 1. That lets anything from about 0.5 up to just under 1.5 through, except about 0.75 to 0.85, which is shape 2; for example the {1.4, 3} and {0.5, 3} cases in the rules test. The Daily controller also builds its own PhotoEditViewController with a 5:5 preset and its own tool list, and writes the JPEG at quality 90 through a QBuffer. I could tighten the rounding, but that would still be a second copy of the profile's rule. I'd rather call KXAvatarCrop's makeEditor, isAcceptable and jpegData. Then findLayoutType, kSquareLayout, the <cmath> include and the rules test for them have no users left, and I delete them.

The new test in the avatar task test should check both sides of the 2 % limit. Sizes of 606×600 and 600×612 are accepted and uploaded at their own size. Sizes of 618×600, 700×600 and 600×840 get the "PLEASE CROP YOUR PHOTO!" toast, the editor stays open, and no avatar request goes out.